At low cutoffs the resonant filter can go on ringing after its input goes silent. Once the tone has pushed its band integrator into saturation, it keeps producing a tone indefinitely. This happens with resonance turned down too: even at 80 Hz with resonance 0, a tail can hang on. A host that stops its transport and feeds silence then gets a note that never ends. Any tail should die away, so that seconds after the input stops the output is far below audibility. Cutoff and resonance settings that already settle must sound exactly as they do now, sample for sample.

The filter's per-sample step runs the band integrator through a tanh. The argument, s1 plus g times the highpass, is scaled by a fixed 1.04. That extra 4 % gives the saturation its character. Where g is small, though, the damping the filter applies per sample is small too. The hot band integrator can then add more per sample than the damping removes, so the loop sustains an oscillation with nothing at its input. The existing peak test admits this: it avoids cutoffs below about 3 kHz at full resonance because the filter rings on by itself there.

Replacing 1.04 with 1.0 everywhere is the simplest fix, but it would change every sample at every setting, and I want the settings that already settle to stay bit-identical. So the factor becomes a per-coefficient value, computed in makeCoefficients alongside g, h, k and R. It is the smaller of 1.04 and 1 + 3Rg/(1 + 2g²). With that cap, the pole product stays at most (1 + g² + Rg)·h, and that is below 1 for every g and R, so a tail always decays. Where the cap exceeds 1.04, the full factor and the existing arithmetic are untouched. I compute the cap in double and cast it, then take jmin with the constant.

The value has to travel with the other coefficients. The Coefficients struct gets a field, setCoefficients copies it, and the step reads the member instead of the literal. The member should default to the full factor so a filter used before its coefficients are set behaves as it does now. Anything else that builds a Coefficients aggregate by hand still needs a look.

The tests should cover three things. First, at settings that keep the full factor, every tap and both states must stay bit-identical to the step written out with 1.04, over noise loud enough to saturate. Second, at low cutoffs, across taps, drive routings, sample rates and resonances, a tone followed by three seconds of silence must leave less than −100 dBFS. Third, the resonance peak test should extend down to 300 and 1000 Hz, where the factor is capped.